Two copies of the same test program running side by side can land on the same scratch preset folder under the temporary folder, so one copy's presets collide with the other's. Each running copy needs a preset folder of its own, so that parallel test runs stay independent.

Today scratchPresetFolder names its folder "kado-" plus the executable's name plus "-presets", and it takes a nonexistent child of the temporary folder. That separates different test programs but not two copies of the same one. The folder isn't made here; saving a preset makes it later. So between picking a name that doesn't exist yet and actually making it, another copy can pick the very same name. A name that is merely free at the moment of choosing is not enough.

The fix is to put the process id into the name through nameOfThisProcess, the helper that ScratchFolder now uses too. That is why this file has to include ScratchFolder.h. I pull the executable's name into its own static for readability. I keep getNonexistentChildFile, since a leftover folder from a dead process that reused the pid still gets avoided. I also update the doc comment. A test should check that two processes get different folders, which is hard to do in-process, so probably the best check is that the name contains the pid.